When a fault rule answers a POST before the request is checked, the stored request record has no XML document and no TAN. That makes the fault-injected request hard to find and inspect afterwards. The record should keep the document and its TAN. Writing each request record should also stop waiting on a full disk sync, because that slows every request.

In HandlePost, once a fault rule fires and has an answer, the handler refuses or answers straight from the rule, so it never decodes the XML part. Record then writes an Exchange whose xml, xmlPart and tan are still empty. I add a NoteDocument step that runs right after the fired answer is known and before the rule's action. It decodes the "XML" part through DecodeDocument and marks it as "file" or "text". It takes the TAN from ORDER/TAN when the document parses, and otherwise from the query's tan parameter. It does not validate anything, because the fault rule should still answer however broken the input is. If there is no XML part, it leaves the record as it is.

Record also uses Exec, which commits with synchronous=FULL. The request log is diagnostic, so I switch it to ExecWithoutSync. That drops to NORMAL for the one insert, unless a transaction is open, and restores FULL even on an exception. Tests should pin down that a request answered by a fault rule is recorded with its TAN and XML, including a TAN taken only from the query.